The stage editor's main window and the world map window each carry their own copy of the map view: a QWidget subclass that forwards paint, mouse, wheel and resize events to its owner, a pair of scroll bars, an off-screen canvas, status-text logic, and a small control class that relays key presses to the map. The two copies already differ in small ways, such as how painting is clipped and which object names they use, and every fix has to be made twice. Both windows should share one map view that behaves the same way in both, with each window keeping its own drawing and editing rules.

Today DLG_MAIN owns a MapViewWidget whose event overrides call back into PaintMap, MapMouse and MapWheel. Its resizeEvent calls LayoutScrollBars. DLG_MAIN also holds m_pHBar, m_pVBar and m_Canvas directly, builds the scroll layout through MapWithScrollBars, and works out StatusText itself. DLG_WORLDMAP repeats all of this with WorldMapView. On top of that, each window registers a throwaway CTRL_CLASS subclass, MainKeys or WorldKeys, only so OnKeyDown reaches MapKey. The duplication is plain, and nothing about it belongs to either window.

I plan to pull the shared part into one MapViewWidget in ui/map_view.h. It will own the scroll bars, the canvas, wheel handling, the layout and the status text. The windows will plug in through callbacks: mapCells gives the map size in cells, render draws at a scroll offset, mouse receives the event together with an already-computed cell and an on-map flag, and cursor supplies the highlighted cell. I prefer callbacks to a virtual base class that both dialogs would inherit. DLG_MAIN is already a DLG_CLASS, the view is a separate QWidget, and the back-pointer "owner" field is exactly the coupling I want to remove. Key relaying becomes a RelayKeys helper in place of the two tiny classes.

In this header, the MapViewWidget declaration and the PaintMap, MapMouse and MapWheel public methods go away. The window keeps MapKey, because the key relay still calls it. ScrollBar, StatusText and Canvas stay as public accessors but now delegate to m_pMap, so existing callers, probably tests among them, keep working. The private side gains RenderView(Surface&, int, int) and MapMouse(QMouseEvent*, CellPos, bool). The world map window needs the same changes, and Build in both must set the callbacks and attach the status bar. Whether anything else includes this header only to get MapViewWidget still needs a look.

A few cases need care. Mouse events outside the map area must arrive with onMap false and not be dropped, so that hover status can clear. Resize has to re-lay out the scroll bars the way LayoutScrollBars did. Scroll ranges must follow mapCells after a stage is replaced. Tests should check that both windows expose the same scroll bar objects through ScrollBar, that Canvas matches the view's size after a resize, that a click maps to the right cell at a non-zero scroll, and that Space and the arrow keys still reach MapKey in both windows.